What the program knows about each card format lives in a private table that only the save dialog's filter and the file-type guess can read. Each format's extension, its MIME type, whether its file can carry the card's recipe for reopening, and the name used to pick it are not available to the rest of the program. So the command line's help and its batch mode's format choice through --format repeat or lack that knowledge. I want one shared description of the four formats (bmp, png, jpg/jpeg, gif) that everything draws from. The save dialog must behave exactly as it does now.

Right now the format list sits in an anonymous namespace as a FormatEntry holding the CardFormat, the save dialog's entry text and a QStringList of extensions, reached through formatEntries(). Only two functions use it. saveFilter() joins the dialog entries with '|'. formatFor() lowercases the path's suffix, looks for it among each entry's extensions, then falls back to the filter index if it is in range, and finally to CardFormat::Bmp.

The command line and the batch runner are being rebuilt around shared tables. The card's lines already come from one. The output option's help still spells out "bmp、png、jpg、gif" by hand. Batch mode needs a --format option with its own default, PNG rather than the dialog's BMP. It needs to turn a user's word like "JPEG" into a format and give a file the right extension. Saving probably also needs to know which formats keep the recipe and what MIME type to report. None of that can be written against a table the other files cannot see.

My plan is to move FormatEntry into the cardformats namespace and declare it in the header, along with formatTable() and entryOf(). I'll make its fields plain C strings: a main extension, an optional second one, the dialog entry, the MIME type, and a carriesRecipe flag. That is true for PNG and GIF, false for BMP and JPEG. I could keep the QStringList of extensions, but only JPEG has two. Two fixed fields make every entry plain data and make "the" extension of a format unambiguous: jpg, not jpeg. On top of the table I'll add small helpers: extensionOf, mimeTypeOf, formatNamed returning std::optional, and extensionList joined by a caller's separator. That way callers never walk the table themselves. I'll also name the two defaults, DefaultSaveFormat and DefaultBatchFormat, instead of leaving Bmp as a literal at the end of formatFor.

formatFor should then just use formatNamed on the suffix, keeping its current order of suffix first, filter index second, default last. formatNamed does the lowercasing, so "Photo.JPEG" still maps to Jpeg. An empty suffix matches nothing and falls through to the index. The index check keeps its bounds, at least 0 and below the table's size. entryOf returns the table's front if nothing matches. That cannot happen with the enum as it is, but it avoids returning a dangling reference. The otherExtension test must guard against nullptr before comparing.

The header also needs <array> and <optional>. The command line's help and batch's parsing of --format should use extensionList and formatNamed, with extensionList giving "bmp、png、jpg、gif" in table order. Any place that currently decides by hand whether to embed the recipe, or which MIME type to use, probably deserves a look so it reads carriesRecipe and mimeTypeOf instead.

Tests should pin down several things. saveFilter() output must be unchanged. formatFor must map each extension in any case, including jpeg, and must honour the filter index for a path without a known suffix. An out-of-range index must give Bmp. formatNamed must return nullopt for unknown names such as "tiff" or an empty string. extensionOf(Jpeg) must be "jpg", and extensionList must keep table order.